The engine test gets its "dead" owner by forking a child that exits at once and reusing that child's pid. The system can hand that pid to a new process before the test runs, so the case can flake. The test needs a dead pid that can never belong to a live process.

Right now DeadPid forks, has the child call _exit(0), reaps it with waitpid, and returns its pid as the dead owner in ActionByCase. Once the child is reaped, that number is free again. On a busy machine, or when tests run in parallel, another process can take it before the engine probes it. The case then sees a live owner and the expected action changes. It also costs a fork for every run. The liveness test has the same pattern, so both should move to one fixed identifier.

I'll use 4194305, which is just above 2^22. The comment will say that no process has an identifier above 2^22, which probably matches Linux's pid_max ceiling. With that I can delete DeadPid. The value must stay clear of the special cases the liveness test calls out: 0 reaches the own process group and 2^32-1 acts as -1. The dead case should still give the same expected actions as it did with a reaped child.